The sender-writes report blames the receiver for repeated frames that the sender caused. When a frame's tick wakes or reads late, its commit comes late, and a block the sender wrote after the frame was due looks like it arrived in time. Such repeats should count as repeats_before_sent.

Today senderWritesJson decides whether a repeated frame's next block was the sender's lateness by comparing that block's stamp with the frame's commit time. The test is remainder(committedMs[i] − stamp, 1000) against kInFlightMs. The commit is taken after the read, so when the receiver wakes late it moves later. A block written after the frame was due, but before that late commit, is then put on the receiver even though it could not have been shown in time. The fix is to compare against the frame's due time instead. I can derive that from the commits the same way writes are scheduled: frame i is due i periods after an origin, and the origin is the minimum over the window of remainder(committed − first commit − k·period, 1000). Taking the earliest origin the commits allow means a late commit never moves the schedule later. Working modulo 1000 ms keeps wraparound harmless.

The header comment in this file should now say "due (on the schedule the commits allow)" rather than "committed". The comment at the comparison in the other file needs the same update. A test should pin down this case: entries 1,2,2,3,4, with the third frame committed at 3.8 but due at 3, and block 3 stamped at 3.3. That should give one repeat, and it should count in repeats_before_sent. The existing expectations should still hold.